The theme template built from scanned ZERA files cannot be loaded again as it is written. Its rows start with a tab and separate the fields with tabs, but the symbol-file reader only accepts semicolons, so every row fails. The template also repeats a row when the scan lists two element kinds under the same object type, theme and data type. Its levels are numbers handed out in turn, not the level names the import actually creates. A generated template should load unchanged, hold one row per object type, theme and data type, and name the levels the import uses.

Today `les_rad` walks a row by looking for `;` between the first `kFields - 1` fields and returns `MT_FIELDS` when one is missing. The last field ends at `!`, `#` or a further `;`. Meanwhile `mt_creat` writes every template row as a leading tab followed by tab-separated fields. So a template this code produces is refused by this code's own reader unless someone converts it by hand. For the level it writes a counter that runs from 1 to `MT_NIVAA_MAKS` (62) and starts over, and the colour is a counter that wraps at `MT_FARGE_MAKS`. It writes one row for every scanned entry in `order`.

I want the reader to accept both forms. The simplest rule that fits what the writer produces is this: a line whose first character is a tab is a tab row. In that case I skip the tab, split on tabs, and end the last field at `!`, `#` or a tab. Any other line keeps the semicolon rules exactly as they are. That way existing hand-written files are untouched, and I don't try to guess a separator from the middle of the line. A semicolon that appears inside a field of a tab row no longer splits it, which is what I want.

For duplicates, the scan counts `.KURVE` and `.LINJE` apart, but both probably end up with the same data-type letter from `zera_maldatatype`, so the table sees the same row twice. I key each row on object type, the written theme and the letter, joined by tabs and lower-cased with `liten`. I keep the keys in a `std::set<std::string>` and skip any row whose key is already there. The key uses the theme as written, so entries whose unloadable theme is replaced by `MT_INGEN_TEMA` are merged by object type. The colour now advances only for rows that are actually written, so the removed duplicates leave no gaps.

For the level I drop the numeric counter and with it `MT_NIVAA_MAKS`. Instead I write the name the import gives the level. That is the theme when it is loadable. When the theme is not loadable, it is the object type, so the export can still tell such elements apart by level. When the object type is empty, the fallback is the written theme, i.e. `MT_INGEN_TEMA`. The name is printed with a precision of `MT_FIELD_LEN - 1`, so a long object type cannot overflow the reader's field.

A test should generate a template from files that contain both a curve and a line under the same object type and theme. It should check that only one row comes out, and that the template loads through `les_rad` with no edits. It should also check that the level column matches the level names the import creates, and that an element with an unloadable theme gets its object type as its level. Semicolon files still need to load as before. The command-level template path that now reports to a file is tested in another place, and I should check that it still reaches `mt_creat` unchanged.